The tracker caption string ids (diameter, radius, length, perimeter, circle, arc length, from list 17400) are written out as bare numbers in several places: the CAD circle tool, the tracker's measure read-out, the tool selection fallback, and the arc tools' caption pair. Each place keeps its own copy, so they can drift apart. The ids should be defined once, next to the caption pair type, and every user should refer to them by name.

Today the circle tool file declares its own constants kDiameterCaption through kCircleCaption (17401 to 17405). CADCircleDrag uses them to label the tracker: length and perimeter when Shift is not held, and radius or diameter plus circle when it is. The tracker code has its own kLengthWord and kPerimeterWord. UpdateTrackerCaptions falls back to a literal {17403, 17404}, and the arc caption pair is {17402, 17406}. All of these are the same string ids. The natural home for them is the TrackerCaptions struct, which already stands for "strings 17400 + n". So I give it an unnamed enum starting at kDiameter = 17401 that counts up through kArcLength, which lands on 17406 and matches the arc pair.

In this file I add a local alias, Caption = TrackerCaptions, so the call sites stay short. I drop the local constants and include the header that declares TrackerCaptions, which is probably core/PlotwiseSubsystem.h. The Shift branching and the fromCenter choice do not change. The enum order matters. A check that each named id equals its old number (17401 through 17406) pins this down, along with checking that CADCircleDrag still passes the same pairs.